When a data line fails to write because the disk is full or the data folder is read-only, the logger drops it silently. A partial line can also stay in the file and corrupt the next one. The user should be told once per failing file, with the path and the system's reason, and the failure should be recorded in Err.LOG. Logging should resume cleanly once writing works again.

Today the logger's tick calls DataLine::append, which goes through LogLine::append. That opens the file for append, writes, and returns a bare bool. A short write leaves its bytes in the file, so the next line is glued onto a fragment. The failure itself is only a skipped increment of the written count. Nobody learns why, or that it happened. I route the append through WholeFile::appendLines so that the result is all or nothing. That call cuts back a partial write and drops an earlier kill-truncated tail. I also thread a reason string up through LogLine and DataLine.

In the logger header I add a writeFailed callback and an m_failing set of paths. The set exists because a full disk fails at every tick, and telling the user each time would flood the status panel and Err.LOG. A path enters the set on its first failure. At that point the logger writes Err.LOG and calls writeFailed once. A later success removes the path, so a new failure is told again. The main form hooks writeFailed to panel 4.

Tests need to pin down several things. A disk filling mid-line and a read-only folder must both leave the file unchanged. Each must be told exactly once, with a single AppendDataLine entry in Err.LOG. The next good line must start on its own line. A fresh failure after recovery must be told a second time.